The roster dialog can still be built over a roster table of its own and write names straight into it. That lets the names change without going through the application. The dialog should edit the application's roster only through the application's commands, and its tests should build it that way too, the way the main window does.

Today dlgIdName has two constructors. One takes a const RosterTable plus a NameSetter callback. The other takes a mutable RosterTable and builds its own setter that assigns names[id] directly. The test fixture uses that second one over a bare RosterTable it owns. So the tests exercise a path the main window doesn't use, and the mutable constructor leaves a way to change the roster behind the application's back. I'm removing that constructor so only the setter form is left.

The fixture then needs a real Application. That means building it from fakes: a SetTickClock, silent sound, a fake serial port, memory settings, scripted dialogs, the existing MemoryFileStore, and a journal that writes nothing. Names becomes a const reference to app.Roster(), and the setter lambda forwards to app.SetName. Member order matters here, because every service has to be declared before app and outlive it. The existing tests should then pin down that edits made in the dialog show up in app.Roster(). Any other caller of the removed constructor still needs a look.